The in-memory line source that the tests use to feed text to readers is longer and harder to read than it needs to be. Splitting a line takes a raw memchr, pointer arithmetic and three separate statements. The constructor parameter has the same name as the member it fills, and the header comment is wordy. I want it tightened so it reads at a glance, with identical behaviour: same lines, same one-byte writable tail, and the buffer still freed on the next call.

Right now NextLine frees the previous buffer and returns false once iNext reaches the end of sText. Otherwise it memchr's for '\n' from iNext, turns the result into an end index (or sText.size() when there is no newline), and derives the length from that. Then it allocates iLength + 1 bytes, copies the line, and writes '\n' into the extra byte. std::string::find returns npos when there is no newline, so std::min(find('\n', iNext), sText.size()) gives the same end index in one expression, and I can declare iEnd and iLength together. That needs <algorithm>, and it drops the casts. The rest of NextLine I leave alone, so a final line without a newline still ends at the text's end, and an empty text still yields nothing.

The constructor parameter currently shadows the member sText. I rename it to sAll to avoid that confusion, and I give iNext a default member initializer of 0 so the constructor only moves the text in. The header comment stays in substance: each line gets its own buffer one byte longer than the line, freed at the next call, so AddressSanitizer catches a reader that reads past that byte or keeps a line. No caller should need to change. Existing tests of readers fed through this source should pass untouched. Worth pinning: a trailing line without newline, consecutive newlines giving empty lines, and end of text.